Every example lookup reads its example file from disk again. A practice run that sets many exercises, and the data check that looks up every exercise and every item's example slots, end up loading the same REI files over and over, and this gets slow as the data grows. A caller that does many lookups should be able to have each example file read only once, and read again only when the file changes on disk. Single lookups, and callers that do not opt in, should behave exactly as they do now, missing-file results included.

At present FindReidai hands off to findForSlot or findForPractice. Each one builds a local LineList, works out the example file path (a lettered file, a block file "REI_<block>.txt", or the practice set's own file), checks DataRoot::fileExists, and returns a failed() result with a specific LookupResult when the file is missing: SlotLetteredFileMissing, SlotBlockMissing, LetteredFileMissing or SetFileMissing. Otherwise it calls loadFromFile and scans the lines or picks one with blockLine. There is no state across calls, so the cost of each lookup is a full file read. A few thousand numbers that fall in a handful of block files mean a few thousand reads of those same files.

The fix I want is an optional cache that the caller owns and passes in. FindReidai gets a trailing TextFileCache* that defaults to nullptr, so existing calls still compile and do what they do today. I am not going for a hidden static cache inside the lookup. Its lifetime would be unclear, it would hold memory for good, and it would make the item search window's one-off lookups stateful for no gain. A cache owned by the caller lasts exactly as long as the batch that needs it: the tutorial dialog keeps one as a member, and the data checker keeps one for the whole check. The cache compares file size and last write time before it hands back stored lines, so an edited file is read again rather than served stale. If a file disappears, its entry is dropped and null is returned.

To keep the four call sites within the lookup file consistent, I'll add one helper, linesOf(path, files, read). It returns a const LineList pointer, or null when the file does not exist. With a cache it defers to files->lines(path), which does its own fileExists check. Without one it does the same fileExists check as today and loads into a caller-supplied LineList, so the pointer it returns stays valid for the whole function. Each branch then tests the pointer for null and returns the same failure code as before, so the mapping from a missing file to a LookupResult does not change. blockLine takes *list, and the loops iterate list->lines().

Edge cases. The pointer the cache returns points into its hash. That is fine here, because each lookup only uses it before the next lines() call, but I shouldn't hold it across calls. When the size or modified-time query fails, the error_code is ignored. The values are probably just stale or zeroed, which at worst causes a needless reread or, in a rare case, a missed one, and I accept that for now. A failed read stores an empty list, which makes the lookup fall through to its empty-slot or not-found results the same way an empty file does.

Beyond this file, the header needs a forward declaration of TextFileCache and the extended signature, with a note on what the argument is for. BquesClick in TTutorialDialog needs to capture this so it can pass m_examples.get(). The checker passes &m_examples both for practice exercise lists and for item example slots. For the slots that means spelling out the 0 and false defaults.

Tests should pin down four things. A lookup with a cache returns the same ExampleTexts as one without, for lettered, block and set files. A missing file still produces each of its specific LookupResult values when a cache is used. Rewriting a file between two cached lookups shows up in the second result. Deleting a file between lookups yields the missing-file result instead of the old contents.